The "Image" page can now be zoomed, but the live outline drawn while marking a polygon ignores the zoom. At any zoom other than 100 %, the edge to the cursor and the dashed closing edge are drawn at unzoomed positions, away from the vertices they belong to. The picture pixel reported under the cursor is also wrong, because it is taken straight from widget coordinates. The outline and the cursor pixel should follow the view's zoom, so marking works the same at every zoom level.

Today the overlay installs an event filter on the picture view and turns on mouse tracking. On MouseMove it floors the widget position and stores that as the picture pixel under the cursor. On Leave it clears that pixel. Paint works in picture coordinates on a painter with no transform, so it is only correct at a zoom of 1. Once Image1 can be zoomed, both the cursor and the drawn edges land in the wrong place.

I could divide by the zoom inside the event filter. But the view already has to map widget positions to picture pixels for its own clicks, and its header is gaining pointerMoved and pointerLeft signals that carry picture coordinates. Listening to those keeps the mapping in one place, so the filter, setMouseTracking, the QMouseEvent and QEvent includes and the floor arithmetic all go away. Both signals feed one FollowCursor function. It keeps the existing rule of calling update only when the overlay was shown before or is shown now. For painting, I scale the painter by FView.Zoom() inside the existing save and restore, so the outline geometry stays in picture coordinates. The header comment on Paint changes to say it draws over the view at its zoom.

Tests need to pin down two things. At zoom 3, widget position (300, 90) maps to cursor pixel (100, 30). The edge through the pixel centres of row 30 appears at widget row 91 and not at row 30. The picture's own pixels must stay untouched. The existing live-outline test moves its cursor coordinates from (100, 120) to (100, 70) and checks pixel (100, 50) instead of (100, 75). That probably keeps them inside the view now that zoom and scrolling exist.